Gradients are slow to redraw. Every time a shape is filled with a gradient, the canvas builds a fresh picture of that gradient over the drawn area, pixel by pixel. This happens even when the same gradient is drawn again over exactly the same area with the same transform, which is common when an editor repaints. Modulate blending with a gradient also pays twice: it renders the gradient and then copies it into another image before multiplying. Repeated gradient draws over an unchanged area should reuse their earlier picture, and the output must stay pixel-for-pixel identical.

Today `Canvas::setPaintSource` rasterises every gradient on every call. It inverts the context's matrix and picks a colour-table size from the gradient's length in device pixels for linear and radial gradients, and the largest table for two-point conical and sweep. Through `setTableSource` it then fills an ARGB32 image over the box, using an affine step per row for linear gradients and a per-pixel parameter for radial, two-point conical and sweep. That image is set as the source at the box's device origin. Nothing is kept between calls, so an editor repainting the same shapes redoes all of this work each frame.

I want to keep the finished pictures and look them up again. For a given gradient, the picture depends on the paint's alpha, the context's current matrix and the box's device rectangle (x0, y0, width, height), so those make up the key. To make a cache entry possible, I first move the rasterisation out of the canvas into a free function, `gradientImage`, in its own raster file. It takes the gradient, alpha, matrix and box and returns a shared surface, or null if no image can be made. `setPaintSource` then only builds the key, asks `gradientImages` for a match, rasterises and inserts on a miss, and places the surface with an identity matrix before restoring the user matrix as before. I compare gradients with a new `Gradient::sameAs` rather than by pointer alone. Equal gradients made separately then share an entry, and the pointer-equality shortcut stays cheap. I still need to check what the cache does when the stored image is null: whether it stores the null, and whether a later hit on it falls through to rasterising again.

Modulate blending in `blendByCoverage` currently paints the source into a fresh `src` image with `CAIRO_OPERATOR_SOURCE` and the paint's alpha, then multiplies the result by it byte for byte. For a gradient, that image is just a copy of the picture `setPaintSource` has already made for the same area. In the area's copy space the box is `local`, starting at 0,0, so the picture is laid one-for-one over it. I record the surface last set in `gradientPictureSet`, call `source(r, local)` first, and read the picture directly when it is safe. That is only when alpha is exactly 1, because otherwise the copy would scale every byte, and when the format is ARGB32, because the A8 path multiplies single bytes. I clear the pointer both before and after the call, so a stale picture from an earlier draw is never read. Solid paints and the transparent fallback never set it, so they go through the copy as before. Because the picture comes from the cache, its stride is taken from the picture itself rather than assumed to match `result`'s.

The surface behind `gradientPictureSet` is a raw pointer. That is fine only because the cache and the context's source both hold it for the whole blend. I note this in the header next to the member.

The header should also explain that pictures are kept a while, and expose `gradientImageCache()` so tests can inspect hits and misses. How large the cache may grow and when it evicts is decided in the cache's own file.

Tests should pin down several things. Drawing the same gradient twice over the same box gives identical pixels and leaves a single cache entry. A change in matrix, box position or size, or alpha produces a new entry. Two distinct but equal gradients share an entry. Modulate with a gradient at alpha 1 matches the old copy-based result, and alpha below 1 and A8 targets still go through the copy path. Each gradient kind should also be compared against its previous output, so that moving the raster code changes nothing.